In the SyncDGITest test AllNamesOfALedgerShareOneSender, two assertions run past the project's line-length limit. These are the expected message for a sender lock that is a symbolic link, and the expected hint when the lock cannot be made or opened. They should be wrapped so the test file conforms to the formatter's style, with no change to what the test checks.

Two long EXPECT_EQ assertions in this test overflow the column limit. The first compares planted.message() against a concatenation saying the sender lock is a symbolic link and a lock is never taken through one. The second compares denied->hint against text asking the user to let the command's user create and write files in the lock's parent directory, where the ledger is. Both are built with the + operator from string literals, the lock path and sys::DirName(lock). This is purely a layout problem, probably caught by the formatter.

I re-wrap them the way the formatter would. For the message, I break after the first argument so the expected string sits on its own continuation line. For the hint, I keep denied->hint on the first line and break inside the concatenation, aligning the trailing ", where the ledger is" literal under the expression. The literals and operands stay exactly as they are, so the asserted text is identical and no new test is needed. The test should still pass as before.